Removing a folder tree can reach beyond the tree. If another file system is mounted somewhere inside, the removal walks into it and deletes its contents. If a folder on the way to the target is swapped for a link, the removal follows it. Callers such as the archive installer also cannot check which folder is actually being removed before anything goes. Removal should stay inside the tree it was given, refuse links on the way, and stop at a mount point with a message naming it. Extraction should never write through a link, and sized listings should not count mounted file systems.

At the moment `remove_tree` calls `lstat` on the whole path. It then either unlinks it or opens it with `O_NOFOLLOW`. That flag guards only the last component, so every folder above it is resolved by the kernel and any link among them is followed. The final `rmdir` works by path again, so the name checked and the name removed can differ. Inside the tree, `remove_at` and `remove_contents` already work through descriptors. But they look only at file type, never at which device an entry lives on. A folder that is the root of a bind mount or another file system gets opened and emptied, and then its removal is attempted. Errors come back as bare errno values, so the user cannot tell where the removal stopped.

I am going to split the path into components myself, skipping empty and "." parts. Then I walk down one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no link in the path is ever followed. The target is opened once relative to that parent, and the final `unlinkat(..., AT_REMOVEDIR)` goes through the same parent descriptor. When the kernel answers ENOTDIR for something that is actually a link, I report ELOOP so the message says what it met. A path that ends in ".." or has no components left, like "/", has no parent to remove it from, so it fails with EBUSY.

For mount points I use `statx` with `AT_NO_AUTOMOUNT` and read `STATX_ATTR_MOUNT_ROOT`, but only when the attribute mask says the kernel reports it. As a fallback, after opening a subfolder I compare its `st_dev` with the parent's, so an older kernel still stops at a device boundary. A mount point is left alone the way a link would be, but it cannot be removed. So the removal stops there with a failure that names the path. For that, errors become strings carrying a `shown` path built up during the descent. If an entry changes from folder to link between the look and the `openat`, the loop looks again, up to a small number of attempts. I keep the existing handling of unreadable folders, which adds owner permissions before reopening. The permission fix now uses the opened folder's mode instead of the earlier look.

Callers need to judge the real opened folder rather than a path, so I am adding an `allowed` callback that gets a held-open folder. A refusal removes nothing. That held-open folder type is also what extraction needs: `make_folder` and `create_file` work by name inside a descriptor, and `O_NOFOLLOW` makes a link in the way fail instead of being written through. `holds` compares by device and inode up the resolved path, and `is_filesystem_root` uses the same mount attribute, with a ".." comparison as fallback. On Windows the same interface has to exist, but it is path-based there, judged by path and with reparse points refused. The extractor will go through a small folder maker built on this type.

`list_dir` with sizes probably feeds a size total elsewhere. A folder there that is a mount root, or sits on another device, should be reported as a link of size 0 so nothing adds up across file systems.

Tests should check several things. A bind mount inside a tree stops `remove_tree` with a message naming it and leaves the mount's contents intact. A link as an intermediate component makes removal fail with nothing removed. A refusing `allowed` removes nothing. Removing "/" or "x/.." fails. `create_file` over an existing symlink is refused. `list_dir` shows a mounted folder as a size-0 link.